Several classifier-engine test files each carry their own private copies of small helpers: reading a whole file into a string, writing a string to a file, and a guard that makes a fresh temporary folder the current directory while a batch writes its ROC files. The BNC file tests are one of them. The copies are identical in intent but are maintained separately, so a fix to one can silently miss the others. I want these tests to use one shared set of helpers, with no change to what the tests check or to the bytes they compare.

Right now the BNC file tests define a local `Read` that opens a path in binary mode and returns everything in it, and a local `Write` that opens a path in binary mode and writes the text into it. Further down there is a local `InTempDir` class. Its constructor saves the current path and switches into a `TempDir`, and its destructor switches back. The batch test file and the learning-log test file keep near-copies of the same code. The learning-log file also keeps its own `Args` struct for `InitLearnStru`. That duplication is the whole problem. Nothing is broken, but there are three places to keep in step.

The shared learning host header is going to provide `learning_host::InTempDir`, built from a `TempDir` plus the existing `InFolder` guard, along with the `StruArgs` helper. The other test files use `testsupport::ReadFile` and `testsupport::WriteFile` for file contents, so I am switching this file to the same names. That means including `tests/classifier_engine/learning_host.h`, adding using-declarations for `InTempDir`, `ReadFile` and `WriteFile`, and deleting the local definitions. Then `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed here, so they can go. I need to check that `ReadFile` and `WriteFile` really come in through the headers this file includes, probably `engine_fixture.h`. I could instead keep the local helpers and only delete the class. But then the file would still be the one place with its own reader, and the next person would copy it again.

The main edge case is the byte-exact comparisons. The golden BNC text uses CRLF line ends, and one test builds a copy with LF-only line ends to show the reader accepts both. If the shared helpers opened files in text mode, a platform that translates line ends would change the bytes written or read, and these golden comparisons would fail or, worse, pass for the wrong reason. So I need to confirm that `ReadFile` and `WriteFile` use binary mode, as the local copies did. There is also the case in `ErrorsOfABadFile` where no file is written at all. That call is still guarded by `c.text.empty()`, so it does not depend on the helper.

For the directory guard, order on teardown matters. The old class restored the working directory in its destructor body, before its `TempDir` member was destroyed. In the shared version, `dir_` is declared before `here_`. Members are destroyed in reverse order, so the `InFolder` guard should restore the old directory first and only then is the folder removed. Removing a folder that is still the working directory can fail on some systems, so this ordering has to hold. It is also probably why the guard is built from a temporary folder and an `InFolder`, not from a hand-written `current_path` swap.

While I am in `Sample`, I am renaming the local `spec` to `table`. The variable is the table being built, and the new name says so. This is purely cosmetic, and the function still returns the same `TableSpec`.

No new test is needed, because the behaviour should not move at all. The existing tests are the check. The golden Bayes-net and multi-net round trips, the LF-only read, the decimal-comma write, the classify-after-file comparison and the result-file reads in `Classify` should all still compare equal byte for byte. After the switch, a full build should confirm there are no leftover references to `Read` or `Write`, and no clash between the shared `InTempDir` and anything else in the file's anonymous namespace.